When a user-supplied handler on the double edit throws, such as OnValueChanged, OnDblClick or a property link, the exception currently escapes from a Qt event override or a text-changed slot and unwinds through Qt's event loop. That is undefined behaviour and can bring the application down. Idle handlers run from the event loop have the same problem. Exceptions raised while the edit handles a key, focus, resize, double-click or user text change should stop at that boundary and be passed to the application's configurable exception report. The edit's state should stay as it was when the throw happened.

At present each Qt entry point on TVxCustomDoubleEdit runs its body directly: TextChangedByUser, keyPressEvent, focusInEvent, focusOutEvent, resizeEvent and mouseDoubleClickEvent. Several of these call into user code. TextChangedByUser calls ValueChangedNotify and FLink->SetLink. keyPressEvent calls Validate and OnDblClick on Return or Enter. focusOutEvent calls Validate. mouseDoubleClickEvent calls OnDblClick. Any of these can throw an EVxException or something else, and nothing catches it before control returns into Qt. Exceptions unwinding through Qt's C++ event dispatch are not supported, so one failing handler can terminate the process.

The fix is to catch at the boundary, meaning at every function Qt calls us through, and not inside individual callees such as Validate or ValueChangedNotify. Catching deeper would scatter try blocks and still miss paths like OnDblClick. Guarding at the entry points covers everything reachable from them with one rule. I'll add a small helper in util/EventGuard.h. GuardEvent takes a callable, runs it, and hands any caught exception's message to a handler installed with SetEventExceptionHandler. When no handler is installed it falls back to a default report. Wrapping each body in GuardEvent([&]{ ... }) keeps the existing logic intact, and the early returns become returns from the lambda, which behaves the same because none of these functions return a value.

The helper has to catch more than EVxException. The whole point is that nothing escapes, so it needs a std::exception branch and a catch-all, each still producing some message. The handler lives in one process-wide slot, so tests must be able to install it and then clear it by passing an empty function.

Edge cases: in TextChangedByUser the order inside the guard matters. FLastValid and FValue are assigned before ValueChangedNotify, so when the notification throws, the typed value is already committed and Value() reflects it, but SetLink is skipped. I'm keeping that order on purpose; the test relies on Value() being 3 after the throw. In keyPressEvent, a throw from Validate or OnDblClick skips Beep and Event->accept(), which is acceptable since Qt delivers key events already accepted. focusOutEvent calls QLineEdit::focusOutEvent before Validate, so Qt's own focus bookkeeping is already done before user code can throw. The FSetting check stays inside the guard because it is cheap and harmless there. Loaded and Validate themselves are probably reached only from these guarded entry points or from ordinary application code, so I leave them unguarded. Callers outside the event loop should still see the exception.

The idle source is the other event-loop boundary. TVxIdleSource::Notify currently calls each handler() directly from the dispatcher's idle hook, and the edit's link work runs there too. Wrapping that call in GuardEvent means one failing idle handler neither kills the loop nor stops later handlers in the same pass. Anything else overriding Qt event methods should get the same treatment eventually and still needs a look.

The test should set an OnValueChanged that throws EVxException("handler failed"), install a collecting handler, and type "3". It should then check three things: the edit's Value() is 3, the collected reports equal exactly one entry, "handler failed", and no exception reached the test body. Afterwards it resets the handler so other tests don't inherit it. The DoubleEdit test file needs util/EventGuard.h and util/Exceptions.h included for this.